Sorting a record set by a nullable column puts never-set values at a different end depending on the database engine. On PostgreSQL they land last; on SQLite and SQL Server they land first. The same screen should list rows in the same order everywhere, with never-set values first in ascending order.

Today the dialect only reports where NULL falls, through nullsSortFirst(), which PostgreSQL overrides to false. RecordSet::orderClause emits plain "field [DESC]" terms, so each engine uses its own NULL placement. keysetCondition then reads nullsSortFirst() so that paging agrees with that order. The cross-engine test can only check that the last row differs by engine. I would rather make every engine behave like SQLite and SQL Server than carry the difference around. So the dialect gives an ORDER BY suffix instead of a flag. The base returns nothing. PostgreSQL returns NULLS FIRST for ascending and NULLS LAST for descending, because a reversed walk has to mirror the forward one.

In orderClause I append the suffix only for columns that can hold NULL: not required and not part of the primary key (matched case-insensitively). A field that fieldIndex cannot find gets no suffix. keysetCondition then takes nulls-first as a constant, and nullsSortFirst goes away. The test should pin the exact forward order, 2, 4, 3, 1 (never set, then no, then yes), on every engine, and the backward walk must still come out consistent with that order.